Deleting an asset whose Archive lives on an external drive that is not plugged in today answers at once and takes the asset out of the index, but the package stays on the drive for good. Nothing ever comes back to remove it. Such a removal should be remembered and finished later, once that very drive is connected again. It must never be finished on some other drive that happens to share the label, hold the same Archive name, and carry the same item. That drive could be another person's, holding a restored copy of the asset.

Right now `delete_archive_asset_command` loads the index under INDEX_LOCK and opens every folder that holds the package through a small `hold` lambda. It erases the asset from the index, saves, and then removes the package through those open folders. If opening the Archive's storage folder fails with `kDriveNotConnectedText`, the lambda quietly skips it. That is deliberate, so a swapped drive never loses a package, but nothing remembers the skip. The package is orphaned on the drive.

I want the lambda to report whether it got the folder. When the Archive's storage folder cannot be held, the command records a pending removal for that archive and asset id, and the delete itself still answers "null" straight away. The record has to name the drive by the ids it holds, not by path or label. Otherwise a look-alike drive carrying the same Archive id would match, and we would wipe someone's restored copy. So the record needs to capture the storage place's identity. `AssetsFolder` now keeps the Archive root so that `recorded_place` can remember the place it names (known_places.h). That gives a later pass something to compare against.

Pending removals are records kept for good, not work under way. So `JournalKind` gets a `folder` field that defaults to "journals", and `journals_folder` takes the kind, which lets these records live in a separate folder. They get finished in two places. `ShellApp::build` calls `finish_pending_removals_at_start` after the other repairs. The delete command also calls `finish_pending_removals` right after loading the index, so a drive plugged back in mid-session is caught too. A record whose drive is still away, or whose drive is the wrong one, stays as it is. Failing to record is ignored for now, because the index edit matters more than the leftover bytes.

The test uses look-alike drives: same label, and the other drive's storage is also named for the same Archive id, with a different location. It seals a package onto our drive, puts a package of the same id on theirs, and unplugs. It deletes and expects "null". It plugs theirs and runs the start pass, expecting their assets tree untouched and our package still present. Then it plugs ours, runs the pass again, and expects our package gone and the "journals" folder empty. That last check shows the kept records do not end up among work-in-progress journals.